The VKT5 driver is stricter about the "address" device property than reading it with "%u" would be. Texts such as " 5", "+7", "12x" or "-1" are rejected and give 255 with a warning. Any text holding a number at its start should be accepted, with only texts lacking one rejected, so existing configurations keep working. The host's retry count should also be taken as an unsigned number of attempts.

Today the init code accepts the address only when the whole text is an unsigned decimal number. Anything else, including a leading space, a plus sign, a minus sign or trailing characters, falls back to 255 and writes an extra log line. The accepted value is truncated to a byte, so "300" gives 44 and "65537" gives 1. I want the rule to be "whatever %u reads". The simplest honest way is to call sscanf with "%u" and check that one field was converted, rather than extending a hand-written digit check to copy its quirks. Leading whitespace and "+" are then accepted. Trailing junk is ignored, so "12x" gives 12. Negative texts wrap as unsigned, so "-1" still lands on 255, now without the warning, and "-300" truncates to 212. Texts with no number at all, such as "x1", " " or a lone "-", still give 255 plus the extra line. A missing property behaves the same way.

The retry count comes from the host as a signed value. It probably needs to reach the link's attempt counter as a plain unsigned conversion, so -1 becomes 0xFFFFFFFF rather than being clamped or treated as zero. I still need to check how the link stores attempts. The address test grows into a table covering each of these texts and the line count for each, and it gets one extra check that a retry count of -1 yields 0xFFFFFFFF attempts.